The alignment enum nested in TXPEdit has a terse, prefix-style name, TAlignment, which reads poorly at call sites. Give it a descriptive name. Every use should compile against the new name, and field alignment behaviour must stay the same.

Right now TXPEdit declares a nested enum class TAlignment with LeftJustify, RightJustify and Center, and registers it with Q_ENUM. The Alignment() getter, SetAlignment, the alignment_ member and its LeftJustify default all use it. SetAlignment maps RightJustify to Qt::AlignRight and Center to Qt::AlignHCenter. Anything else falls back to Qt::AlignLeft, combined with Qt::AlignVCenter. The name's T prefix adds nothing inside a class that is already scoped, so I am renaming it to TextAlignment. I am keeping the nested scoped enum rather than switching to Qt::Alignment directly, because the justify-style values and the mapping logic stay useful. The mapping itself stays exactly the same.

The header declaration, the Q_ENUM registration, the getter, the setter signature, the member default and the body comparisons all need the new name. So do callers, for example MakeNumberField, which passes TXPEdit::TextAlignment::RightJustify. I still need to grep for any other TAlignment uses. That includes anything relying on the Q_ENUM string name through the meta-object, such as property strings or serialized values, because that name changes too. A test should check that each value yields the expected horizontal alignment with AlignVCenter, and that a default-constructed edit reports LeftJustify.